The `run` command can only reach a device bus through a local serial port (such as /dev/ttyUSB0 or COM3) or through the SIM bus. Some installations expose the RS-485 bus through a network serial server running in TCP server mode. Commissioning those rooms should work by passing `--port tcp://HOST:PORT`, and the help text should describe that form.

Today `makeLink` picks one of two `SerialLink` implementations. If the port is "SIM" or "sim" it builds a `SimulatedLink` over the room config. Any other string goes to `QSerialPortLink`, which treats the value as a device name. A `tcp://` address therefore ends up being opened as if it were a local serial device. The cause is simply that `makeLink` never selects a network transport behind the `SerialLink` interface. I am using the existing `TcpLink` in the platform layer, with an `isTcpPortPath` helper that recognises the tcp:// form. `makeLink` checks that helper after the SIM check and before the serial fallback. Keeping scheme detection in one shared helper is better than string-matching here, because other tools, probably the bus session or GUI, will need the same rule. `TcpLink` takes no constructor arguments, so the host and port are probably parsed when the link is opened, the same way the serial link receives its port name.

Edge cases need a look inside `isTcpPortPath`: upper-case schemes, a missing or out-of-range port, and IPv6 hosts. The usage text for `kRunHelp` changes to describe the new form. Tests should pin down three things. `makeLink` returns a `TcpLink` for a tcp:// port. SIM still yields `SimulatedLink`. Plain device names still yield `QSerialPortLink`.